The last row of the measurement column does not behave like the others. When a garment fills it, its hint shows only in the status bar and never as a tool tip. Every row, the last one included, should show its hint both ways, so users get the same help on every row.

Today the garment test in MainFormTest sets row 27 through SetRow with a hint and pins the odd behaviour: Meas(27) has an empty toolTip while its statusTip carries the hint. So SetRow, or whatever applies hints to rows, probably treats the last row as an exception and leaves its tool tip out. I still need to find where that exception sits and whether anything relied on it, such as a layout or overlap concern. The plain fix is to drop the exception so the last row goes through the same path as the rest. Adding a separate tool-tip step just for that row would keep two code paths alive for no gain.

The test should stop pinning the exception and state the new rule instead. I'll give row 27 a realistic label and hint ("h:", "Прибавка на утепляющую прокладку"). Then I'll check both the label widget Line(27) and the field Meas(27), since the other rows show the hint on both, and require that each has the hint as toolTip and as statusTip. HideRow(27) and FormClose stay afterwards, so the test still checks that the garment's destructor restores the column.